The subject score-line window and the subject-teacher window have editable grids, but there is no proper way to work with rows in them. Pressing Enter on a row with typed changes does not save it, as the old data grids did. There is also no bar to post, cancel or delete a row. Users expect both. Enter should save the current row. A navigator should post, cancel or delete rows. A score line that is not a number should be refused with a clear message and be cancellable. A deleted row should also disappear from the database.

Today the score-line test fakes Enter by calling the model's submit() directly, with the note "what the grid does on Enter". So nothing shows that a real Return key in DBGrid1 saves anything. The only real Enter handling I know of is a private EnterPosts event filter in the find-students form. It catches Return or Enter when no cell editor is open, since an open editor takes Enter itself, and then calls postRow on the current row. The score-line form has no navigator and no Enter handling. The student-details grid has a submit handler but probably no key path either.

I don't want to copy that filter into each form. Instead I'll lift it into a small shared helper that sits next to the grid navigator: postOnEnter takes a grid and a callback. The find-students form drops its private class and calls the helper. The score-line form and the student-details form wire it up the same way. The score-line form also gets a navigator below its grid. Its onPost goes to postRow. Its onDelete removes the row by its id through the service, then removes the record from the model while loading_ is set. That keeps the current-row-changed hook from trying to post a row that is going away. If the delete fails, it resets loading_ and reports the DbError through the prompter.

Some edge cases matter. A non-numeric line such as 七十 must be refused on post with the message 【区线分数】七十 不是数字. Cancel must then leave the row clean and blank again, not half-saved. Delete asks for confirmation, so the tests answer yes before clicking. Whether the subject-teacher window already has a navigator and a post path I still need to check. Its test relies on both.

The tests should send a real Return key with QTest::keyClick instead of calling submit(). For score lines they should check that 75 lands in stuQuXian. Then they should check the refusal text, that cancel clears the dirty flag and the cell, and that delete leaves two rows both in the model and in the table. For subject teachers, Enter should save 赵老师 in keren. Deleting the last row should leave three rows in the model and in the table.